A surface region with zero width but nonzero height or depth still counts its rows as inside the box, and it may come with no memory at all. Codecs then address rows that hold no bytes. Such a region should be treated as having no rows to read or write.

Today `RowInBox` checks only `y < m_height` and `z < m_depth`. A box whose `m_width` is zero therefore still reports rows as present. `RowAddress` covers for this with a special case: when `m_bits` is null it returns nullptr. Otherwise it adds row and slice pitches to a base that may describe no memory at all. Callers then get back either a null row pointer or an offset into a buffer that has nothing to offer. Whether they cope with that is left to chance.

I'd rather settle emptiness once, at the question of whether a row exists. So `RowInBox` also requires `m_width != 0`, and `RowAddress` goes back to plain arithmetic with no null branch. With that branch gone, `RowAddress` is only sound if every caller asks `RowInBox` first. I still need to check each per-pixel codec for that. The extent validation in the codec factory is also being reworked so that its end-offset sum cannot wrap.

A test should cover a region with zero width, nonzero height and depth, and null memory. Load and store should touch nothing. Regions with nonzero width should get the same row addresses as before.